RuzuZiriPrivate keeps every piece of its state as one flat run of members on the private class. These include user-facing settings such as scale units, the totals line, the freeze column, theme and colors, plus cached geometry, paint bookkeeping and scroll-bar handles. Nothing shows which member belongs to which concern, so it is hard to reason about what a paint, a layout or a settings change may touch. The state should be split into clearly owned groups without changing any behaviour.

Today the private class reads m_ScaleUnits, m_TotalsLineShow, m_Metrics, m_FreezeAtCol, m_PaintedStamp, m_hWndScroll and the rest as direct members. I am grouping them by concern. Persisted options like scale units, totals line, freeze column, theme, colors, font, row numbers and scroll-bar mode go under m_Settings. Metrics, default row height and the cached layout go under m_Geometry. The paint flags and stamps go under m_Painter, and the scroll window goes under m_Bars. m_Model, m_Destroying and q stay where they are. In this file that means PixelsFromScaleUnits reads m_Settings.m_ScaleUnits. AutoSizeColumn takes the image width from m_Geometry.m_Metrics and checks m_Settings.m_TotalsLineShow.

I am not hiding the groups behind accessors, because that would add indirection to hot paint and layout code for no gain. Plain aggregate members keep every access a straight rename. The main risk is a missed reference, which the compiler will catch once the old names are gone. A subtler risk is a default initial value lost in the move, so I still need to check the group definitions against the old member initialisers. The rename also has to reach every other file that uses these members, including painting, layout and scroll-range code. A test should show that column auto-size width, the layout cache key and the scroll-bar ranges come out identical before and after.